Today a job's output file is created under its final name right away. A job killed or crashed partway, or cut off by a power failure, leaves a partial file under that name, where it looks like a finished result. When a request is refused, its cleanup removes the output by name, which could remove a file that has since taken that name. The output should stay unfindable under its final name until the job finishes. It should then get that name without replacing anything already there. A failed job should remove only the file it created.

At present `CreateOutput` returns an `Opened<PlatformOutput>`. It creates the file exclusively under `path`, readable and writable by its owner only, and refuses any existing file, directory or link. From that moment the name exists, so every byte the job writes lands under it. When vetting refuses a request after creating the output, for example on an unreadable or oversized input, it closes the output and calls `platform.RemoveFile(state.job.outputName)`. That cleanup only runs if the process lives to reach it. SIGKILL, a crash or a power cut skips it. The removal also goes by name, so it trusts that the name still refers to our file.

I want to keep `PlatformOutput` as the writing interface and derive `PlatformNewOutput` from it. `CreateOutput` will return the derived type, and that type adds two calls. `Publish` gives the flushed file its final name at the very end. `Discard` removes the job's own file. One alternative is to keep writing under the final name and try harder to clean up, but that cannot survive SIGKILL. Another is to write a temporary and rename it over the target, but a replacing rename would destroy a file that took the name meanwhile. So every system has to publish without replacing.

Each system keeps that rule differently. Linux uses an unnamed `O_TMPFILE` file in the output's folder, then `linkat`, which refuses an existing name, then a flush of the folder. Other POSIX systems, and Linux file systems without unnamed files, use a hidden `.NAME.XXXXXX` created exclusively, then `link`, or a rename that refuses to replace where the file system has no links. The hidden name is then removed and the folder flushed. Windows creates the hidden file with `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`, then calls `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` and never `MOVEFILE_REPLACE_EXISTING`. I map `ERROR_ALREADY_EXISTS` to `std::errc::file_exists` there. The Windows `Discard` first checks that the hidden file is still ours by comparing the volume serial number and file index from `GetFileInformationByHandle`. The header pulls in `JobError.h` so that implementations can report such mismatches with a job error.

The edge cases shape the contract. If the name is taken between creation and `Publish`, `Publish` fails with `file_exists`, replaces nothing, and leaves the file unnamed for `Discard`. After any failure of `Publish` the file stays discardable. `Discard` closes the file first if needed, and does nothing once the file is published or discarded. It can also fail to remove a hidden file that was already removed, renamed or swapped, and the front end should be able to say what is left behind. So `Discard` returns a small `DiscardResult` holding the cause and the leftover path. It converts implicitly to `std::error_code` for front ends that only report the cause.

Several other places must follow. In vetting, the variable's type becomes `Opened<PlatformNewOutput>`. The cleanup by name on an early refusal goes away in favour of the output's own removal. I also wipe the passphrase when creating the output fails, and fold the size checks into one helper. The job routines probably need to call `Publish` after `Flush` and `Discard` on failure, which I still need to check. The test platform's `FaultyOutput` must wrap a `PlatformNewOutput`, forward `Publish` and `Discard`, and offer a `failPublish` fault, a hook before publishing and a count of publishes. While I am in this header I also declare `ProtectProcessSecrets`, `LockMemory` and `UnlockMemory`. I document that `StartStandardThread` keeps the routine's nearby stack resident and wipes it on return.

Tests should pin several things down. During a job and after a failed one, nothing exists under the final name. A name taken before `Publish` makes it fail with `file_exists` and leaves the other file byte for byte unchanged. After that failure, `Discard` removes only our file. A failed publish is not counted in `publishes`. The hidden-name fallback should be exercised on POSIX too, probably through `PosixPlatform` directly, and the leftover path it reports should be checked.